When a run holds many faults, Convert stays frozen until every site's analysis is finished, because that analysis runs while the user waits. Large inputs make the window unresponsive for a long time. For big runs, Convert should return at once, and the analysis page should show that the faults are being analysed, for example "Analysing N faults…", instead of showing stale results. If a newer run or a fault left out replaces an analysis still under way, only the newest result may appear. The final report must still match what the converter produces.

Today SetRun rebuilds sites_ from the lines, sizes analyses_ to match, and calls Analyse(i) for every site in the caller's thread. Converting therefore blocks until all sites are analysed. Changing a fault's left-out state probably goes through the same per-site Analyse. The cost grows with the number of faults, so a large input locks up the window inside Convert. For a few thousand faults the cost is small; I am putting the cutoff at kAnalysedAtOnce = 5000, which is roughly 0.1 s of processor time.

I will analyse small runs in place as before, which keeps the existing behaviour and tests. Larger runs go to a QThread of their own. The job takes its own copy of the sites and the left-out set, so the worker never touches members, and the view starts empty while it works. A request counter is bumped by every Analyse and by a new RunStarting call. When a thread finishes, its result is shown only if its request is still the latest, so a superseded analysis is dropped quietly. I rejected cancelling threads: the analysis has no way to be interrupted, and dropping the result is simpler. The destructor waits for live threads, tracked through QPointer, so no finished signal reaches a dead view. ConvertAllLines has to call RunStarting before the panes change, so that old tints and stale analysis do not linger or slow the conversion. FaultCount now has to be a stored count, because sites_ is empty while an analysis runs.

The test builds an input with kAnalysedAtOnce / 12 + 1 copies of a twelve-fault block. It checks that Analysing() is true right after Convert, that SiteCount is 0, and that FaultCount is already correct. It then starts a second run before the first is done and checks that the settled report matches the converter's. It also checks that leaving a fault out starts another threaded analysis, whose report matches the converter run with --exclude.